The odd-divisor scan runs on one core, so checking a large prime near the 2^34 limit keeps the user waiting while the other cores sit idle. Large scans should use every core. The result, and the exact count of hook calls, must stay what the plain loop gives. Quit requests must still interrupt a scan promptly. Small candidates must not slow down. The tests must show that every kernel stays exact whether a scan runs on one thread, with the default spread, or split into many small ranges, and that a quit thrown mid-scan leaves nothing running behind.

Today FirstOddDivisor and FirstOddDivisorWith pick a kernel (Scalar, Avx2 or Avx512) and test blocks of divisors on the calling thread. After each block they account the block's hook calls at once. The hook can throw Ovelund::QuitUnwind, and that passes straight through because the functions hold no state. For a prime near 10^10 that is tens of thousands of blocks on one core. The scalar kernel alone takes seconds per prime there.

I am going to let the calling thread scan the first serialDivisors alone, then hand ranges of rangeDivisors to a shared pool of worker threads, with the calling thread working alongside them. A hand-over costs tens of microseconds, so keeping a serial prefix means composites with small factors and small candidates never pay for it. Every composite below 10^10 has a factor below 10^5, so in practice only large primes reach the workers. I keep the hook on the calling thread only. It accounts calls as the prefix of ranges known to be free grows, which keeps the count identical to the plain loop and keeps events coming. A simpler scheme, where each worker calls the hook, would break the exact count and the single-thread contract of the hook, so I am not taking it. The settings live in a ParallelScan struct with SetParallelScan and CurrentParallelScan. The struct can be switched off, which acts like one core. That lets tests and the UI choose.

The exception path is the hard edge. If the hook throws while workers still hold ranges, the scan must stop them and wait until none is inside before unwinding. Otherwise the next scan finds the pool busy and silently falls back to one core, or a worker touches state that is gone. The pool also refuses a second concurrent job, and in that case the caller scans alone with nothing accounted twice. The settings also need clamping: a negative serial length becomes 0, and a range length below 1 becomes 1. With one-divisor ranges the pool should take larger ranges instead of allocating millions of answer slots.

The kernel tests become parameterised over kernel and spread: CallingThread, Default, and EveryRange. EveryRange sets serialDivisors to 0 and rangeDivisors to 97, an odd length. Even the smallest candidates then cross many ranges, and the first divisor lands at every position within a range, which exercises the prefix logic and the boundary offsets. SetUp applies the spread and TearDown restores the defaults so later tests are unaffected. The name generator combines kernel and spread.

I am adding a test near the limit. It covers the odd numbers from 9,999,999,901 to 9,999,999,999, squares of larger primes such as 46337 and 131071, and products of each with the next odd prime. Primes are judged by the independent primality check. The composites are compared both with the plain loop and with their smallest odd factor. Candidates at or above kExactLimit are skipped. The scalar kernel on the calling thread skips the primes, since each takes seconds and another test already covers one.

Two plain tests pin the rest. One makes a quit throw inside an all-cores scan of 9,999,999,967, then checks that the pool takes a job at once and that a following scan is exact. It is skipped when ParallelScanWorkers is 0. The other checks the clamping, checks that turning the pool off with the bool overload keeps the other settings, and checks that one-divisor ranges still give exact answers.